The watch loop's log lines are a mix of Italian and developer jargon. Examples are "continuo col sync", "Battle.net richiede collegamento" and "staged pushprep — pushing local edits first". The messages are written straight into the sync code, so they cannot be localised. Users should see plain, consistent English sentences instead. The interval announcement should read "every 30 s", with a non-breaking space. Battle.net and Meta/News failures should keep the underlying error text and keep the bearer token masked. The "another sync is running" sentence should stay exact wherever it appears.

Today `tick_once` writes its messages directly into `_emit` calls. One reads "Watch: Battle.net richiede collegamento — continuo col sync.". The exception paths build their text by concatenation, as in "Watch Battle.net: " + e.what() + " — continuo col sync.", and the Meta/News path does the same. The officer branch talks about "pushprep", which is the addon's internal name for staged edits. The fallback line is "push failed — pulling site as source of truth." None of this can be translated, and a user reading the watch output meets Italian fragments next to English ones.

I want every watch line to come from the project's i18n catalogue, using keys under `sync.*`. Errors go in through an `err` parameter instead of being glued onto the string. That also lets the wording improve. The Battle.net and Meta/News prefixes become "Watch, Battle.net:" and "Watch, Meta/News:", and the tail becomes "— going on with the sync.". The hash-skip line becomes "the staged edits were already sent (same hash) — pull only.", and the push line becomes "edits staged in-game — pushing them first.". I could translate the literals in place, but then the next language would need another sweep through the sync code. Going through the catalogue puts the wording in one place.

The watch announcement changes too. It now reads "Watching every 30\u00A0s (Ctrl+C to stop)." with a non-breaking space between the number and the unit, and the 120-second case follows the same form. The command that prints it probably needs its format moved into the catalogue, and I still need to check where that happens. The busy sentence, "Another Korvane sync is running — try again in a moment.", probably moves into the catalogue as well. If so, `SYNC_BUSY_MESSAGE` is no longer something tests should lean on. The watch test and the lock test will each keep a local `BUSY` string and compare against the literal English text. That way a broken lookup cannot hide behind a constant that is compared with itself.

One edge case matters. `_emit` masks the bearer token, and that has to keep working when the error text arrives through interpolation rather than concatenation. The test with "bad token tok-secret" must still come out as "bad token *** — going on with the sync.". The order of step callbacks does not change; only the text of the expected log lines does. The "Watch error: " prefix on a failed tick stays as it is. The connection-failure sentence in that test is still the Italian "Connessione al sito fallita", so that message is out of scope here and keeps its current text for now.

Other files need to follow. The account and Battle.net tests expect new login and linking sentences. Examples are "Logged in as … (session saved)", "Log in before syncing Battle.net" and "Watch: Battle.net not linked — skipping it, going on with the pull.". So those commands move to the catalogue as part of the same work, and the catalogue needs entries for every key the tick uses. That includes `sync.pull_after_push_failed` and `sync.member_pull`, which no table row here exercises directly.

For the watch tests, I update the branch table so each case pins the exact English lines in order. That covers the pull-only hash skip, pushing first, and push-failed-then-pull, including the case where the pull also fails. I also pin the Battle.net throw and the needs-link texts, the Meta/News error as the last log line, token masking, and the NBSP interval announcement. In the busy-versus-generic test, the bare busy sentence must appear once and the "Watch error:"-prefixed form must appear once.